In adaptive timing, a request for the TSPL parameter block can pick up stale bytes left over from an earlier reply, or from a printer that keeps sending, and read them as its own answer. Before each request whose reply is read next, whatever is still waiting should be cleared. The settle pause before close should also follow the printer-aware timing decision. That way reads line up with the request that produced them.

Right now RequestBlock sends the parameter-block read command through WriteTspl, which is a plain Tspl_WriteData. Nothing clears bytes that are still queued from a previous exchange. The port layer is gaining a request-aware write, Tspl_WriteRequest, and its PrinterLibWrapper::writeRequest runs BeforeRequest before writing. In adaptive timing that presumably drains the waiting bytes within a byte and time budget. The version query and the key-value helpers are moving to the same path. So I'm adding a small RequestTspl beside WriteTspl, with the same LastLibStatus bookkeeping, and routing the block request through it. WriteTspl stays as it is for plain writes that expect no reply. I'm not draining inline here, because the wrapper already owns the budget and the timing decision.

ReceiveBlock's completion pause currently checks CurrentTimingMode() == TimingMode::Strict. AwaitReplyOn now asks StrictTimingForPrinter() instead, so I'm switching this check to match, which is why the ReadingSequence header gets included. A test should pin down that the block request goes through the request write rather than the plain one, and that a failed write still returns the _Err_WriteData text. It should also check that the pause after a complete first read follows StrictTimingForPrinter.